The paired modular exponentiation routine, IfmaMontExp2, runs two exponentiations side by side. Today it always builds a precomputed window table for each base and runs the fixed-window ladder, even when both exponents are short public values such as 65537. For such exponents, building two tables of powers costs more than the exponentiation itself, so paired public-exponent operations are much slower than they need to be. Short exponents, up to 64 bits, should take a cheap path in the paired routine, the way the single-exponent routine already treats them, and give the same results.

Right now IfmaMontExp2 takes the larger bit length of the two exponents, picks a window width from WindowBits, and builds two Ladders, each with a table of 1 << w entries. The only special case is bits == 0, where both accumulators are set to one. Everything else goes through the windowed loop. For a 17-bit exponent that means filling two full tables of powers, which costs more than the few squarings the exponent needs. The comment I intend to leave says IfmaMontExp already does square-and-multiply for short exponents, so the paired version just hasn't caught up.

I'll add a branch for bits <= 64 and pass zero entries to the Ladder constructors in that case, so no table is built. I'm assuming the ladder still provides one() and x() without a table; that needs a check. The branch starts each accumulator from the top bit of the shared length: x() if that exponent has the bit set, else one(). It then walks down the bits, squaring both accumulators together with IfmaMontMul2. When either exponent has a 1 bit, both sides multiply in one call, and a side whose bit is 0 multiplies by one(). That costs a wasted product on one side but keeps the two sides in lockstep, which is what IfmaMontMul2 needs. When both bits are 0, there is no multiply.

Edge cases: the exponents can differ in length, so bit reads must stay inside en words. The shorter exponent just has zero top bits, which is why it can start from one(). poll() is still checked on each iteration. Count() is given 2 or 1 per side so the progress accounting matches the work done. Any code after the branch that reads the table has to be safe when entries is zero. I'll also check whether Digits() depends on entries.

Tests should compare the paired result with two single exponentiations for exponents of 1, 3, 65537, exactly 64 bits, and 65 bits (the windowed path). They should also cover mismatched lengths, such as a 64-bit exponent paired with a 1-bit one, one exponent zero and the other not, and cancellation through poll in the middle of the loop.